The bank card model has no way to show a withdrawal card the way the screens need: the card choice reads as bank name plus number, the short form is the last four characters, and a masked number has one star per hidden character. Card numbers come as text and may contain non-digit characters, including Chinese characters or emoji. They must be counted the way the platform counts characters, in UTF-16 units, and an emoji pair must never be split. Without this, what the app shows will not match the platform.

PVABankCard already gives me cardNumber, which returns "CardNumber" unchanged and is empty when the field is missing or is not text. It also gives bankNameOf for the bank. Nothing builds the choice text, the tail or the masked form, so each screen would need its own byte slicing. That goes wrong for multi-byte text. I'll add cardText, which is the bank name, a blank, then the number. When the bank has no name, the text starts with the blank, and when the number is missing it ends with the blank. I'll also add cardTail and maskedNumber. The number of readable characters goes in one constant, four.

I count in UTF-16 units through the platform's utf16Suffix and utf16Length rather than bytes or code points. A Chinese character is one unit and an emoji is two, and the suffix must not cut a surrogate pair. So for "12😀345" the tail is "345", and for "123😀45" the tail is "😀45". The mask is one "*" per unit before the tail, found by subtracting the tail's length from the whole. When the cut lands inside a pair, the whole emoji falls to the hidden side and turns into two stars. A number of four units or fewer comes back unmasked, and empty stays empty. cardTail goes through cardNumber, so a numeric CardNumber or a missing one gives an empty tail.

The test should cover 19- and 16-digit numbers, lengths of four, three and zero, Chinese text, and an emoji on each side of the cut. It should also cover a non-text number and an empty object. For cardText it needs a known bank, an unnamed bank, and a bank type given as a string with no number.